The gateway tests need a check that connections which open and then say nothing cannot hold every slot forever: once they have been quiet for a while, a new client must still get served. Today the raw-connection helper that test needs is private to another test file.

This file has its own `connect_to`, sitting in an anonymous namespace. It opens a loopback TCP socket to the given port and connects, non-blocking when `wait` is false. The gateway test I want to extend needs exactly that. It should open 32 quiet connections to the gateway, sleep 6 s, and then confirm that a normal `client` request ("read 1 4 21 3") still gets "values 300 301 302". The helper belongs in the shared test header beside `free_port` rather than being copied. I mark it `inline` there so every test file can include it without clashing.

Leaving the body as it is keeps the behaviour this file relies on unchanged. Once the local copy is gone, this file resolves `connect_to` through its existing `using namespace agent_tests`. That probably works, but I still need to confirm that the header declares it inside that namespace and that this file includes the header. The new test should also close all the quiet descriptors at the end.